When a page navigates, the toolbar clears that page's list of blocked URLs. The tests check only that the list becomes empty. They do not cover the new load's blocked reports arriving before the extension has answered about the page's properties. Those reports must each be counted, must survive the late answer, and the badge must show them when the blocking counter is on. The handler tests also ignore the results of their shared-database writes. Now that these writes report failures, a failed setup or cleanup should fail the test instead of passing silently.

Today NavigationClearsThePagesList starts the host with the default script. It reports one blocked URL for kPage and waits for the count. It then calls willNavigate and waits until URLsCountForPage is zero. That proves the clear happens, but it says nothing about ordering. The clear is tied to navigation, and the page-properties exchange runs alongside it. I suspect that an answer to kRequestPageProperties arriving after the new load's reports could be taken as the start of the page and wipe them. It is also possible that reports arriving before any answer are dropped because the page is not yet known. Either way the user would see a badge that undercounts on fast pages, where blocking starts before the round trip completes.

I extend the existing test rather than writing a separate one, because the interesting state is a page that has already been through one navigation. The test turns on the blocking counter through extensionState() so the badge is part of the check. It holds answers for kRequestPageProperties, navigates to a third URL and reports two blocked URLs. It waits for the count to reach two while the answer is still held, then releases the answers and settles. The count must still be two, and validate() must give a badge of "2". Checking the count both before and after the release matters. The first check shows the reports counted with no answer yet. The second shows the late answer did not clear them. The badge check confirms the count reaches what the user sees, not only the controller. I rename the test to say this. The host is started with withServicesVersion(5), probably because holding page-property answers only means something at a services version where the toolbar asks for them. That still needs a look against the fake host.

If the handler currently clears on the answer, this test fails after the release. The fix then belongs in the blocking-stat handling, so that clearing is tied to the navigation alone and not to the first answer that follows it. I should keep the earlier part of the test, where a navigation with no pending answer still empties the list.

Separately, the shared-database writes now return a result instead of nothing. Here requestReload ignores updateSharedDataDetails, and the pick tests ignore removeSharedCustomRulesDetails in their cleanup. A failed cleanup would leave rules behind for the next case in the loop, producing confusing failures far from the cause. I wrap each of these calls in EXPECT_STORED, so a failed write is reported where it happens.

The same wrapping applies in the database tests and toolbar action tests that call these writes. Other callers of these writes may also need the same treatment, and I should search for them.